CSV import handles three kinds of bad input poorly. A negative number such as -1 in a length column gets the editor's "Вы забыли ввести…" note, which tells the user nothing. A negative node number, alone or in a segment label like "-5-6", is not called negative either. A file with one huge line is quoted whole in the error text and kept whole in the preview, which can hang the window and fill memory. A UTF-8 file with one line saved in Windows-1251, or the reverse, is misread. Each case should get a plain, short message that names the line and the value, and the data should still come through correctly.

The number cells go through ParseCsvNumber. When it fails, the problem text quotes the whole cell through OneLine(text), with no limit on length. When it succeeds, a negative value goes on to the checks the editors run. For lo = -1 that check reports "Вы забыли ввести длину обратного трубопровода на участке !". That message is written for an empty field and is wrong for a value the user did type. The heading shown beside a problem is also the full OneLine of the heading, so one long heading or cell ends up in every message and in the preview.

For negatives I want the number reader to refuse them itself and say so directly, before the editor checks run. A diameter or length reads "число не может быть отрицательным: «-1»". A node reads "номер узла не может быть отрицательным: «-2»". The node in the label column needs the same treatment: "-5-6" should be reported once under the label's heading, quoting the whole label. A row can now carry more than one problem, such as a negative node and a negative diameter, and both should be listed. I could instead reword the editor messages, but they serve the editors and should stay as they are. The import knows the value was present, so it should say what is wrong with it.

For long input I see two separate limits. The first is what gets quoted in a message. I plan to add a helper that gives a quoted short piece ending in "…", and use it both in the number problem and in the "неизвестный заголовок столбца" error. The second is what the preview keeps to display. Headings and cells should be cut to a fixed number of characters (kShownLength) after they are read. The cut must happen after the values are parsed, because a consumer name must still be stored whole. The cut has to count characters, not bytes, so it never splits a Cyrillic letter. headingOfColumn should return the short piece as well.

The mixed-encoding case probably fails because the file's encoding is detected once and applied to every line. I want the file read line by line. Each line that is not valid in the file's main encoding should be decoded in the other one, and its number recorded. The preview's problem lines then get one note. It names the line, or several lines with only the first few listed and the rest counted. It says which encoding they use and which the rest of the file uses, and that each line was read in its own. The dialect should still report the main encoding, and the import should still succeed.

Edge cases to keep in mind. A Windows-1251 file with CRLF endings and one UTF-8 line should behave as the mirror image of the UTF-8 case. A row with the wrong field count should still get its cells shortened, because it returns early. Singular and plural forms are needed in the note. The number of lines named should be capped so the note itself stays short.

The tests should pin down the following. The new negative-number texts, including the two-problem row and the negative label. A 1 MiB heading and cell quoted as a piece of fixed length ending in "…", with every stored heading and cell bounded in size. A 304-character name kept intact in its value. Both directions of mixed encoding decoding "Баня" correctly, with the dialect flag right and exactly one note naming line 3 in the UTF-8 case.